The prompt box of the wiring/rule review screen writes its three lines in the default font, whatever the window width. In a narrow window, lines such as the heading with the network's dimension and size, or the "graph-g, matrix: revise-m…" line, run past the edge of the box. The 1d graphics editor's prompt already shrinks to the small font when its text does not fit. The review screen's prompt should behave the same way, so its text stays readable inside the box.

Today show_w_r_scheme draws the box with draw_prompt_box(3). Then write_heading outtexts the heading straight away, and the two option lines follow, each moved down by CHeight from the margin. Nothing checks their width against the box, so a long heading, for example "%dd network (%s), review/revise, wiring only - rules not set" with a large size string, overflows. The 1d graphics prompt solves the same problem in a private helper. It measures each line with text_pixel_width against the box's text width and switches to set_small_font if any line is too wide. It keeps the default line pitch, then restores the font, CWidth, CHeight and colour. Copying that logic into this file would give me two copies, so I am moving it into a shared draw_fitting_prompt that takes the lines as a vector of strings. The 1d prompt then becomes a one-line call to it.

For that, write_heading has to become heading() and return the formatted text rather than print it. It can return textb[0] as a std::string, so the file needs <string>. The threed choice between the two "graphic:" lines stays the same. The shared helper takes its line count from the vector, and I still need to check it gives a 3-line box here, since the 1d prompt uses kPromptLines. A test should pin two cases. In a narrow Maxx, the small font is chosen and CWidth/CHeight come back unchanged. In a wide window, the default font is kept.